When a save gives up because another program holds the database file, the refusal looks the same as any other refusal. The app cannot tell "the file was busy, try again" apart from a real rejection. So it cannot decide how to give a refused capture line back, or how to report it. The store should let callers recognise a busy-file refusal, and only that one.

Today the held-file test only checks that a write given a 50ms wait fails while another connection holds `BEGIN EXCLUSIVE`. It says nothing about the kind of failure. The closed-store test only compares the error text with `kStoreClosedText`. On the UI side, a refused plan change puts its input text back into any empty field and shows a notice when the change asks for one, with no sense of why the write failed. I want the save path to sort a refusal into file-held or another reason, probably through a `refusal_of` that maps onto a `StoreLane::Refusal`. For that to work, the error has to answer a question: did the store give up waiting for the file?

The store tests should pin this down in both directions. The timed-out write in the held-file case has to be classed as held, and the failure message should print its full text so a wrong answer is readable. I'll turn the `has_value` check into an ASSERT so that `error()` is safe to read. A closed store must not be classed as held, even though it also refuses everything. That is the edge case most likely to be misclassified if the check is written loosely.